Games in the library carry only a title and settings. There is no way to record a year, developer, publisher, genre or notes for a game. These details should be kept in the game's configuration file and be editable from the command line, like the DOSBox-X settings. They should also be searchable in the library, and DOSBox-X must not be disturbed by them.

This file already has set, which writes DOSBox-X assignments into a game's configuration file, and differences, which compares the file against the template. Nothing writes the game's details. The details live as game_* keys in the [tandril] section, next to game_title, and other code handles the reading, escaping and validation. I need a sibling of set that writes a GameDetails into an existing file. I reuse GameDetailsText::write rather than treating details as ordinary assignments, because refusal probably rejects the program's own section. Multi-line notes also need escaping that a plain assignment would not do.

The order follows the editor's save. First I check GameDetailsText::problem, so invalid details are turned down without touching the library. Then I take the LibraryLock, read the file as UTF-8, apply the write, and save atomically. Every step returns its failure text, and nothing means success. The declaration goes in the header. Tests should check that details survive a round trip, including notes with line breaks and backslashes, and that DOSBox-X reads the file the same as it does without them.